Each platform backend for the global hot key repeats the same work in its take method. It gives up the old key, answers Off for no key, and checks whether the key is usable. It also carries its own named-key table struct with a lookup loop, and its own chain of modifier tests. The Windows, X11 and test backends all copy this, so a fix to the shared rules has to be made in every place and can drift apart. The wanted outcome is that every backend behaves exactly as before, while the common steps are written once.

Today the Windows backend's take does everything itself. It calls its private release, returns State::Off when key.toCombined() is 0, and returns State::Unusable when isUsable fails. Only then does it reach the platform work: virtualKeyFor, RegisterHotKey on the window handle, and storing m_window. virtualKeyFor searches a local Named table with a hand loop, and modifiersFor builds the mask from MOD_NOREPEAT with four if-tests. The X11 backend has the same shape, with keysyms and XCB modifier masks, and the fake backend used by the tests repeats the Off and Unusable prologue too.

The cause is that the base class declares only a pure virtual take, so each subclass has to own the whole contract. My plan is to make take a non-virtual method on the base. Its job is the shared order of steps: give up the held key, answer Off or Unusable, and otherwise hand over to two protected virtuals. Those are release, which gives up the key held if any, and grab, which takes a key that has already passed the usable check. This template-method split suits the code better than a shared helper that each take would call, because with a helper every backend could still forget the prologue or get its order wrong. I also move the types of the key and modifier tables into shared code: KeyCode pairs a Qt::Key with a code, and ModifierCode pairs a modifier with a code. Alongside them go codeOf and modifierCodes, so each backend keeps only its tables, and the 0-means-none convention stays in one place.

On Windows, grab keeps the zero-code check and the State::Taken mapping for ERROR_HOTKEY_ALREADY_REGISTERED, and gets Unavailable for any other failure. MOD_NOREPEAT must still be ORed in, since the shared modifier helper knows nothing about it. The F1 to F24 range test still runs before the table lookup, and codeOf returning 0 has to fall through to the letter and digit handling just as the loop did. release becomes a protected override, and nativeEventFilter stays private. On X11 the returned unsigned mask has to be narrowed back to uint16_t. Its release override must keep calling stopListening before ungrabbing, and it has to sit next to the private two-argument release overload without a name clash.

Other code that needs a look includes the base implementation of take itself. I also need to check that nothing outside the backends called release or take through an override. And codeOf must be a template or take a span, so that it works for each backend's array size.

Tests should pin the unchanged outcomes. A zero key gives Off and leaves nothing held. An unusable key gives Unusable and also drops the previously held key. A key held elsewhere gives Taken, and a good key gives On. The fake backend now implements only grab and release, so the same tests run through the shared take and show that the prologue still behaves as before.